The student-import action on the data page can only run against a local database. When the program runs against a server, the students it imports stay behind after each run, and the room occupancy counts stay inflated. The import action should also be usable in server mode, with each run's imported students fully removed afterwards and occupancy counts restored.

Right now the `.after` step of the import-students action always calls removeImported(db, "P", run), which works on the local db. The action is not marked as server-ready. On a server the program's own students live there, so removing them locally does nothing useful, and the dorm table's 已住人数 counts keep the increments from the import. I capture c.server in the lambda. When it is null I keep the local path by returning removeImported. Otherwise I send two statements through server. The first decrements 宿舍信息.已住人数 by a per-room count of rows whose 学号 matches 'P<run>-%'. The second deletes those rows from 个人信息.

The order matters: the count has to run before the delete, or it finds nothing. Grouping per room handles rooms that got several students. The floor steps still use the "F" prefix locally and stay as they are. With the action now marked serverReady = true, it is probably picked up by whatever runs actions in server mode. A test should check that after a server run no 'P<run>-' students remain and room occupancy matches its value before the import.